The Tovik frame has its own private mechanism for waking the UI thread when a worker completion arrives. It has a custom event type and a small struct that posts at most one event to a target object. This is generic plumbing and is not specific to this panel, so other panels would have to copy it to get the same behaviour. The wake-up should live in one shared place, and the frame should use it, with behaviour unchanged.

Today the frame file registers a private QEvent type at namespace scope. It also defines TTTovikFrame::TWake, which holds a mutex, a Target QObject pointer guarded by that mutex, and an atomic Pending flag. Post() returns at once if Pending was already set, so no more than one wake-up waits in the queue. Otherwise it posts the event to Target under the lock. event() checks the type, clears Pending, bumps WakeCount and handles the completion now instead of waiting for the next RefreshTimerTimer tick. None of this depends on the Tovik device. So I'm moving it into a shared base/ui/WakeUp.h header that gives a TWakeUp type and a WakeUpEvent() accessor. The header gets that include in place of the forward-declared nested struct, and the member becomes std::shared_ptr<TWakeUp>. I'm keeping the shared_ptr, because a worker thread can probably still hold the wake-up after the frame is gone. The mutex-guarded Target exists for exactly that case.

The shared type must keep the same fields the frame touches, at least Pending, along with the Post and Target semantics. The event type is registered once, so WakeUpEvent() has to return a single stable value however many users there are. I still need to check where Target is set and cleared elsewhere in the frame. A test should pin down two things. Repeated posts before delivery yield exactly one event, so WakeCount rises by one. After Pending is cleared, a new post delivers again.